The plot editor axes test that walks every row of both tabs carries its own private logic for entering a value into whichever control a row uses, plus its own helpers for reading back what a control shows and for comparing values. Other tests that drive the same editor controls need the same per-control handling and would have to copy it. I want the entering, reading and comparing logic to be shared test support, so this test only states what it checks: the typed or picked value reaches the selected axis and the first axis stays as it was.

Right now the test's inner loop dispatches on the control's type by hand. An edit gets Type with the value as a string. A check box is asserted to differ from the entry and then clicked. A combo box is chosen by index, looked up via Items()->IndexOf when the value is a string. A radio group is picked, a color picker gets PickColor with a TColor, and a font picker gets PickFont. The file also defines Shown, which reads a control back in the row's terms, and Same, which compares as strings if either side is a string and otherwise fuzzy-compares the doubles offset by one so zero works. None of this is specific to this test. It is just knowledge about how to operate and read each editor control.

I plan to move that knowledge into shared helpers, probably next to Type, Click, Choose, Pick, PickColor and PickFont: an Enter(component, value) that performs the same dispatch, plus Shown and Same. The test then calls Enter(c, value) and keeps using Same for the check. Shown and Same are deleted from this file, so the shared header has to provide them with the same signatures and semantics. The later refresh half of the test probably still calls Shown, and that needs a look.

One piece stays in the test, the check box precondition. Entering a check box means clicking it, which toggles it. If it already shows the wanted value, a click would flip it to the wrong state, and a passing result would mean nothing. So the ASSERT_NE on AsBoolean versus the entry remains, and I'll add a short comment saying why. Enter itself should just click for a check box, matching the current behaviour. Baking a "set to value" rule into it would silently change what the test checks. For combos, the string-versus-index split must be kept exactly. A string value that is not in the list yields -1 from IndexOf, and Choose's handling of that is unchanged.

The test's expectations themselves do not change. After entering, row.read(edited) must be Same as the value, the first axis keeps its name, and after a refresh the controls show the code-set values. The refactor should leave every row passing as before. Any difference points to a mismatch in the moved dispatch, especially around combos and font heights (negated Height).